When two VME HV boards of one bridge are connected, the second joins the first's crate and the crate re-announces its values. With a custom view open, the same values are announced again. The history archive has to keep each value exactly once, under the board that owns it. Boards of one crate share the crate's name, so each board must be told apart by its place in the crate. Today the ramp test covers only a mainframe, so none of this is checked. The test should also cover a joined board and the crate entry, each shown in a custom view.

The live history test has one ramp case. It connects the mainframe, ramps the first channel's VSet, and compares the stored VMon samples for the key ("Sys", slot, channel, "VMon") with the values the channel showed. It then opens trends from the VSet cell. That case says nothing about systems that re-announce values they don't own. Two such systems exist: a VME HV crate entry that carries a joined board, and the custom view. In the event handlers, the value is stored with setParameterValue, and the comment there says the crate and the custom view re-emit it for their views. If the archive takes every announcement, the joined board's VMon could be archived twice, or under the crate entry's name.

The history side is moving to a new model. It follows each system through the connections' systemAdded and systemAboutToBeRemoved signals instead of being called from SystemEventHandlers. Its keys come from keyOf(sys, node), where a board in a VME HV crate with a positive crateOffset gets slot plus offset. The test has to prove that this holds end to end. I don't want a separate test per layout, so I'm making the ramp test data-driven. Each row gives a list of targets to connect, the index of the one to ramp, whether to build a custom view, and the name of the set parameter. The mainframe row keeps "VSet". The VME rows use "V0Set", and the trend checks use that name for both the row selection and the series title.

For the two VME targets I'm adding CrateEntry and JoinedBoard. They are two boards on bridge 5/3, "0_0_C0" and "0_0_C1". One row ramps the joined board and one ramps the crate entry, both with a custom view open. The test connects every target. Since connect probably leaves `id` pointing at the last one, I set `id` again from vhw::findSystem for the ramped target. The custom view comes from a small helper. It opens the dialog through the views controller and marks the first channel of every board under every system item. It then checks all parameters, presses OK, and returns the custom view entry, so the re-announcing view really exists while the ramp runs.

The archive check no longer uses one fixed key. It walks every system in the connections and builds the key from that system's node name. The place is slot plus qMax(crateOffset, 0), because crateOffset is probably negative for systems outside a crate. Only the ramped system may hold samples, and its samples must equal what was shown. Every other system's key must be empty. The query is bounded to the time from just after connecting until after the flush, so samples from earlier cases don't leak in.

The edge cases I care about come from the row design. When the joined board is ramped, the crate entry re-announces its value, so the crate entry's key must stay empty. When the crate entry is ramped, nothing may land under the joined board's offset place. That second row catches an offset applied to the wrong board. Both rows have the custom view in the loop as well. The custom view is a listed system, so its key has to stay empty too.

The test needs includes for the views controller, the custom view dialog and QTreeWidget. It also needs a metatype declaration for QList<Target> so QFETCH can carry the list.